The corner-normal test for the scene mesh checks only corner normals against the plain rule. It never checks the face normals the mesh stores. A mismatch there could slip through unnoticed. The test should also check that every face normal matches the cross-product normal bit for bit, and that it is zero for a face that repeats a vertex.

Right now the CornerNormalsFollowThePlainRule test builds a randomized mesh, calls finish(), and then walks the corners comparing vertex/smoothing-group derived normals. Nothing checks get_face_normal on its own. If the face normal computation drifts, for example through a different operand order, a different cross-product form or a different normalization path, the corner check may still pass, or it may fail in a confusing way. I want a direct check of the face normals after finish().

For each face I read its three corner vertex indices through get_corner_vertex_index and fetch positions with get_vertex. I recompute (b - a).cross(c - a).normalize() with Vec3C. Then I compare to get_face_normal using memcmp, not a tolerance, because the claim is bit-for-bit agreement with how Vec3C computes it. Degenerate faces that repeat a vertex give a zero cross product. I am relying on normalize() returning zero there, which probably needs a look. The failure message reports the round and the face index.